When a serial connection fails, the user only sees "Cannot connect to device … !" with no hint of why. The port might not exist, might not be configured, might be denied by permissions, might be held by another program, or might not be a serial port at all (e.g. /dev/null). Each of these has a different fix. The driver plug-in should report, through its exported plug-in interface, why its last connect failed. A host such as the protocol plug-in can then pass a specific, actionable reason to the user. That includes, for denied access, which group owns the device.

Today the driver's exported Connect returns only a bool, so the protocol plug-in can do nothing but log the generic "Cannot connect to device … (38400,8N1)!" line. The driver does know more internally, because it classifies failures as NotFound, NoPort, NotSerial and so on. None of that crosses the C ABI. So I need an optional exported entry point, GetConnectError. It takes the handle and an optional pointer to receive a UTF-16 detail string. It returns a code from a small enum that lives in the shared plugin interface header. The entry point is optional so that hosts keep working with older drivers that lack it. The host maps unknown codes, such as a future 99, to the plain message.

The tricky parts are validity and ownership. A handle that is not a live instance, a null handle, or a handle that has already been closed must all yield -1. In that case, if a detail pointer was given, the detail is set to nullptr so that the caller is not left holding a stale value. A detail pointer of nullptr must be accepted. The detail text is owned by the instance until its next call or Close, so the instance has to keep a buffer. A fresh instance reports kConnectErrorNone. A successful connect resets the code to kConnectErrorNone. That matches the internal behaviour, where the failure is kept until a connect succeeds.

In this export test I pin down the C-level contract. I check -1 with a cleared detail for a bogus pointer. I check that a null detail is accepted and that a fresh instance reports None. Then I loop over several ports: a nonexistent path gives NotFound, an empty port gives NoPort, /dev/null gives NotSerial, and a pty slave gives None. Each of these has an empty but non-null detail, because only Access and Other carry a detail. After Close the call returns -1. Access and Busy need an unprivileged run, which the protocol-level test covers.